The main window's Web, Cloud and Sync actions are greyed out because the browser, the cloud page and file sync are not wired in yet. Users expect Web to open a browser tab and Cloud to open the cloud service's own page in a browser tab whose address can't be changed. Sync should start file synchronisation, asking the user to log in first if they aren't signed in. A web page captured in the browser should show up in the open web-page views straight away, so the library stays current without reopening anything.

At the moment `disableActionsWithoutTool` switches off actionWeb, actionCloud and actionSync together with Convert, Configuration and About, because none of them had a tool behind it. The browser, the cloud login and the file sync manager now exist elsewhere in the project, so the first three can get `on_action..._triggered` slots. The other three stay disabled. The comment needs updating so it only covers dialogs and the wizard.

Web and Cloud both need a browser tab, so I'll put that in one `addBrowserTab(title)`. It creates a `WebBrowser` inside the tab widget, adds the tab, makes it current, connects `newViewItem` to a handler, and returns the browser. Cloud then loads `Settings::BaseUrl` and calls `disableAddressBar` so the tab stays on the service. The `newViewItem` handler casts the item's record to `WebPage`. My understanding is that a page's display item has the page as its first record, but I should check that in the browser code. The handler then calls `forOtherViews(nullptr, ...)` so every views tab gets `addWebPage`. That method is new in `ItemViews`. It does nothing in views without a web-pages list, and it skips a page already in the list by iid, so book tabs and repeat captures are harmless.

Sync checks `cloudToken`. This is the value read at start-up and never refreshed here. If the token is set, I create a `FileSyncManager` once, keep it in a new `syncManager` member and show it again on later clicks, instead of opening a new one each time. If the token is empty, I run `Login` modally. A cancelled login does nothing. After a successful login I call `deleteLater` on any older manager and make a fresh one, so it starts with the new credentials. One consequence is that each login during a run replaces the manager, because `cloudToken` stays empty. The header needs the three new slots, the two helpers, forward declarations for `WebBrowser` and `FileSyncManager`, and the member.

Tests should point the cloud URL at a local server through `SHELVIO_CLOUD_URL` and check the following. Web and Cloud are enabled. Each one adds a current tab with the right title. The Cloud tab loads the server page and its address field can't be edited. A page captured in a browser appears once in an open web-pages view and not at all in a book view.